The `which` and `exec` commands each repeat the same steps: resolve a command in a directory, pass through any core error, and when no executable is found, report the resolution problem. This duplicated error handling can drift apart. Both commands should share one path that yields either something runnable or the error to show.

Today `run_which` and `run_exec` both call `resolve_command` and turn a failed result into `CliError(answer.error())`. When the answer has no `executable`, each builds `CliError(resolution_problem(context.home, answer->resolution, command))`. The two blocks are the same apart from comments, so any change to how a missing executable is explained has to be made twice. I will add `resolve_runnable_command` next to `resolve_command` in this header. It returns `Expected<CommandResolution, CliError>`, so a caller holding an answer can trust `executable` to be set. The header therefore needs `ui/cli_error.hpp`.

I am keeping `resolve_command` as it is. The alternative would be to make it fail on a missing executable, but callers that only want the resolution would then lose it. It is also probably used by other code that still needs a look. The `resolution_problem` include moves into the implementation file, and `exec` no longer needs it.

A test should check three cases. A core error passes through unchanged. A resolution without an executable yields the same message `which` and `exec` printed before. A found executable comes back with its path untouched.